`vpak test` treats a file that is not an archive the same as a file it cannot open at all. Both end with status 3 and a bare `vpak:` line. A file that is not an archive, a PC archive tested with `--xbox`, or an archive whose directory fails to inflate is really a bad archive. Each should print the `Error :-(` verdict, give its reason (for the `--xbox` case, a hint to try without the flag), and end with status 1. Status 3 should stay for files that cannot be opened. Scripts need this split to tell damage apart from I/O trouble. Overlap reports for a stream that overlaps several others also need pinning down.

Today the test suite expects `vpak test` on a text file to exit with status 3. It expects stderr to hold only "vpak: cannot read the archive "…": it is not a .PAK archive, or its header is damaged". There is no "Error :-(" line. So a file that opens fine but holds no archive is reported like an I/O failure. The command probably sends every failure to open or parse the header down the same path. Status 3 should mean "could not get at the bytes". Content that is there but is not a valid archive is a verdict about the archive, and that is status 1.

The fix needs the command to tell opening apart from reading. The file-reading helper is being split so that `OpenWholeFileOrSayWhy` does the stat, the open, the regular-file check and the size limit. `ReadWholeFileIntoRoomOrSayWhy` then builds on it. That probably lets the test command fail with status 3 only when the open fails, and treat anything after that as a damaged archive. I could instead match on reason strings after the fact, but that is brittle, and the open/read split already exists in the helper. The missing-file test keeps status 3 and now expects "cannot open the archive "…": No such file or directory". That wording keeps it apart from the "cannot read" messages.

For the bad-archive side I want one parameterised test, not three near-copies. Each case gives a name, a function that writes the file, extra flags, and the reason text with `{}` where the archive path goes. The test checks status 1, empty stdout, and stderr equal to "Error :-(\nvpak: " plus the reason. The writer is a `std::function`, so the test file needs `<functional>`. I use the case name for both `PrintTo` and the generated test name, so failures read well.

There are three cases. The first is plain text: "it is not a .PAK archive, or its header is damaged". The second is a PC archive opened with `--xbox`. It should say "it reads as a PC archive: try without --xbox", because that is the most likely user slip. The third is a directory whose zlib stream has a corrupted checksum. I build a valid one-entry directory, then flip the byte just before the content stream, which is the tail of the compressed directory. The header still parses but inflating fails, and the message should be "Damaged directory in "…"". This covers a failure that happens after the header, which the text-file case never reaches.

The overlap report also needs coverage beyond the two-stream case. In one case a long stream encloses two later ones. The long entry's line should name both, joined with "and". Each inner entry should name only the long one, since the two inner streams only touch. In the other case five 5-byte streams start at offsets 0 through 4, so every stream overlaps all four others. The line should name three and end with "and 1 more". The lines come out in directory order, starting with e.txt. The names within each line are sorted, so a.txt's line shows b, c, d and not e first. Here offset order and name order agree, so this test does not decide between them.

What the tests must pin down: the exact status for each failure class, the "Error :-(" verdict line only on status 1, the `{}` path substitution, and the exact overlap wording for two names and for more than three. I should also check that `cat` reports a stream ending short of its record with status 3 in the shared wording.